The elevated printer repair launches PowerShell by bare name, "powershell.exe", so whichever copy the shell's search resolves is the one that runs with administrator rights. The repair should always start the PowerShell shipped in the Windows system directory. If that directory cannot be determined, the repair should be refused with a meaningful error and should not fall back to a name lookup. Error reporting for the launch should also follow the class's usual last-error convention, so that callers see consistent codes whichever step fails.

Right now `run_elevated_repair` fills a SHELLEXECUTEINFOW with the verb "runas" and `lpFile = L"powershell.exe"`. ShellExecuteExW therefore decides through its own search which executable that name means, and the result gets elevated after the user consents. On failure the function reads GetLastError directly. It skips `begin_call()` and `failed()`, which the other methods of the class probably use to record `last_error_`.

I'll build the absolute path from GetSystemDirectoryW and append the "\WindowsPowerShell\v1.0\powershell.exe" subpath. This is more reliable than hardcoding a drive letter, and unlike reading an environment variable it doesn't depend on the caller's environment. The API's return value has a quirk. If the buffer is too small, it returns the size needed including the terminator. If the buffer is large enough, it returns the number of characters copied, excluding the terminator. So I start with MAX_PATH wide characters. If the result is at least the buffer size, I resize to the returned length and call again. A result of zero, or one that still doesn't fit, counts as failure, goes through `failed()`, and returns nullopt. On success I trim the string to `length`. The `std::wstring` must stay alive until ShellExecuteExW returns, so I keep it in a local optional and pass `c_str()` from that.

For consistency I call `begin_call()` at the top, turn a missing path into `kRefused` carrying `last_error_`, and route ShellExecuteExW failures through `failed()` too. The declaration of `system_powershell` has to be added to the class header. A test should confirm that the launched file is an absolute path that ends in the expected suffix, that a directory-lookup failure yields kRefused with a nonzero code, and that a refused ShellExecuteExW still reports its error through `last_error_`.